In causal mode the pitch detector misjudges a note that starts abruptly after silence. Its first estimates come out sharp, often by tens of cents. Sometimes it locks onto a dip short of the true period before it settles. For live use the first estimate should arrive quickly, within a couple of periods and a couple of hops of the onset. It should never be far off, and once the note is found it should not drop back to unvoiced. This should hold across sample rates from 8 kHz to 96 kHz, for low and high notes, and wherever in a hop the note begins.

Two things in analyseCausal go wrong at the start. First, the start is tracked only at hop granularity. Each hop adds its values to onsetEnergy at indices from valuesSinceOnset onward, and valuesSinceOnset then grows by the whole hop. The note can begin anywhere inside a hop, so the silent values before it count as "since the start". That misplaces the correction for values compared with silence, and the window's first values pull the estimate sharp. I want the start to be the first value whose square reaches silentMeanSquare. While valuesSinceOnset is zero, quieter values are skipped. After that the counter advances one value at a time, still capped at 1 << 30, and energies are kept only while the count is at most causalLags. A sine starting at phase zero has a first sample of exactly zero, so it is simply skipped. That is fine.

Second, a lag is treated as holding evidence once 2 * compared >= tau. Longer lags are set to the running mean, which counts as no dip. At the edge of that region the difference function is still falling, so the deepest point is the edge itself, short of the period. Lengthening the wait would delay every note. Instead I record lastWithEvidence, just below the first lag that lacks evidence, and take a dip only once the lags a quarter beyond it hold evidence too. That needs <limits> for the "every lag" default. A lag compared over the whole window should also count as holding evidence even when that is less than half its length. The comment that says "its own length" is wrong; the test is half, and I'll fix the wording.

The test should sweep sample rates, frequencies and start phases. The onset should sit a few samples off a hop boundary. Once voiced, the detector must never go unvoiced. Every estimate before 3.5 periods plus 10 ms should be within 25 cents, and every one after within 3. The first voiced result should come within 2.5 periods plus two hops.